Resetting draw-tag options to their defaults always clears every filter slot, even though most records arrive fresh with all slots already empty. This costs time on a path that runs often. The reset should skip the needless clearing while still leaving every slot empty afterwards.

Right now defaults_into copies the drawtag_defaults values into the options and then unconditionally fills all of dt->filters with FilterSlot{}. The comment I want to leave states the premise: most records reach here fresh, with every slot empty, so writing over the whole array is work with no effect. Reading the active flags is cheaper than rewriting the slots. any_filter already does that check with std::any_of over kFilterSlots slots, testing active != 0. So I guard the fill with it, and I move the function above defaults_into so it is declared before its use, unless a forward declaration already exists somewhere, which I should check.

One edge case needs care. A slot with active == 0 but other fields still set from earlier use would no longer be cleared. That matters only if some caller reads those fields without checking active, which I still need to look into. A test should confirm that after defaults_into every slot has active == 0, both when the options start with active filters and when they start fresh.